Some tiny damaged picture files make loading take huge amounts of memory. Fuzzing found a 29-byte BMP whose header asks for terabytes, and a 31-byte GIF with one frame that asks for about 4 GB. The decoder allocates and clears that much before it finds anything wrong. A picture whose header claims more pixels than we accept should be refused at once with a "picture too large" error, and the surface should keep its current size. This should hold for every format we load, not only BMP. It matters because one bad file can stall or exhaust the program.

Today `Surface::loadPictureFromMemory` refuses inputs larger than `INT_MAX` bytes and runs `pngLayoutError` over the bytes. After that it hands the memory to SDL through `SDL_RWFromConstMem` and lets the decoder do the rest. The existing test about a picture claiming a huge size suggests that `kMaxPicturePixels` is already checked, but probably only once a decoded surface exists. By then the decoder has already allocated the buffer its header demanded. A 29-byte BMP or a 31-byte GIF is enough to make it reserve and clear gigabytes.

The fix is to read the claimed dimensions myself before decoding and compare them against `kMaxPicturePixels`. `pngLayoutError` already sets the pattern of a cheap scan of the raw bytes ahead of SDL, so a second pre-pass fits in naturally. I could try to cap SDL's allocations, or rely on the decoder failing on its own, but neither stops the cost up front. Reading a few header fields costs almost nothing. The helper only looks for an upper bound. Unknown formats, or headers cut off too early, claim 0 and are left to the decoder, which already reports its own errors.

Each format needs its own reading:
- **BMP:** the info header size at offset 14 tells the OS/2 12-byte header, with 16-bit dimensions at 18 and 20, apart from the usual one with signed 32-bit width and height at 18 and 22. A negative height means top-down rows, so I take absolute values. That needs `<cstdlib>` for `std::abs`.
- **PNG:** width and height are big-endian at 16 and 20 in IHDR. I build the 32-bit value from two 16-bit halves in `int64_t`, so the value itself cannot overflow.
- **GIF:** the logical screen is not the whole story. The fuzzed file's frame is what asks for 4 GB, because each image descriptor is allocated at its own size. So I walk the stream. I skip the global colour table when flag 0x80 of byte 10 is set, and skip extensions by their label and sub-blocks. For each descriptor I take its width times height, then skip its local table, the LZW code size byte and its data sub-blocks. I stop at the trailer or anything unexpected. The largest area found wins.
- **JPEG:** I walk the markers from offset 2, skipping 0xFF fill bytes. The first SOF marker in 0xC0–0xCF gives the size, except 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC rather than frame headers. Height and width sit at offsets 5 and 7 past the marker. Anything that is not 0xFF where a marker should start returns 0.

Every read is bounds-checked against `size` and yields 0 past the end. The sub-block skipping advances `pos` without overrunning, because the loops test `pos < size`. I also need to confirm that `std::max` is available through the existing includes.

The new check goes right after `pngLayoutError` and before `SDL_ClearError`. Because it returns before any decoding starts, the surface keeps its size.

The test should cover both fuzzed files, the BMP and the new GIF. For each it should assert that the load fails, that the error text contains "picture too large", proving the early refusal fired rather than some later decoder error, and that `innerWidth()` is still 3. The old BMP-only test folds into this loop.